The attachment-buttons test creates a "document" attachment that claims to be a PDF but holds only the four bytes "%PDF", which is not a real document. The test then clicks its button to open it. I want the test to use a small, genuine plain-text document instead, so it does not rely on how a broken PDF gets handled while still checking that documents open and programs do not.

Right now AttachmentButtonsOpenAndTheirMenuRemovesWithUndo writes "Score (violin).pdf" with the content "%PDF" next to an executable run.sh. It expects the first button's label to be "violin" and the first attachment's tag to be "pdf", then clicks that button to open the document. A file with only a PDF magic header is malformed. Anything that really gets asked to open it, or to inspect its type, probably behaves unpredictably. A plain-text file with real content ("Bars 1-16") is a valid document of a type that any environment should treat as ordinary data, so the test exercises the same path with fewer surprises.

I keep the "(violin)" part of the name so the label check still covers the parenthesised-name case. Only the extension changes, so the expected tag changes from "pdf" to "txt". That probably comes from the file suffix, which the test should keep pinning. The executable script, the button count of 2, and the rest of the open/remove/undo flow stay as they are. I should check whether any other test in this suite relies on a fake PDF in the same way.